Logs from counting devices are all converted to µSv/h with a single factor, 334 cpm per µSv/h by default. The Czech logger needs 328.5, so mixed surveys come out wrong. Each format should use its own device's factor by default. Users should be able to override the factor for every format or for one format, and the summary should report which factor was used.

Right now ReaderOptions holds one cpm_factor of 334, and --cpm-factor replaces it for every log. A czechrad log and a bgeigie log in the same run get converted alike, even though the devices differ. FormatRow probably already has a cpm_factor per device, but nothing reads it through the options. I'll make ReaderOptions::cpm_factor an optional global override and add a list of per-format overrides by name. One lookup, CpmFactorOf, applies the precedence: a per-format override first, then the global one, then the format's own factor. All readers then go through that single function, so none of them hard-codes its own fallback.

The flag becomes repeatable, taking either F or FORMAT=F. FORMAT=F should be refused for unknown formats and for formats that don't count, and the error should list the counting formats. The survey should record each counting format's factor in the statistics so the JSON summary can show it. A test should check the default mix (328.5 for czechrad beside 334 for bgeigie). It should also check that a per-format override beats the global one, and that no cpm_factor appears in the summary when the doses came straight from the log.